The quote feeds and the answer-queue helpers import Python's `queue` module through the import machinery every time they build a queue or look up `queue.Empty`. Waiting for an answer, dropping a stale one and building a feed all pay this lookup. The same happens with `json` in the facade, trade and certificate code. Both modules should be resolved once and reused, with no change in behaviour.

Today `drop_oldest` and `next_answer` each call `nb::module_::import_("queue")` and read its `Empty` attribute. That is a trip through `sys.modules` plus an attribute lookup every time a caller polls or waits for an answer. The feed `init` functions for the equity, home and overseas feeds each import `queue` again to build their `Queue` objects. `end_waiting_query` gets `put` off the queue by a plain attribute chain, while other files already use `call_method`. The fix is one shared place, probably a new header in quote, that resolves `queue.Queue` and `queue.Empty` once. The feeds construct queues through it and this file reads the cached `Empty` handle from it.

I want a cached pair of handles rather than a per-call import with interned names, because the import itself is the cost. The cache has to keep strong references for the life of the module, so holding a `nb::handle` locally is fine. `next_answer` still turns `queue.Empty` into a timeout, and `drop_oldest` still returns false on it. I'll switch `put` to `call_method` for consistency. The `json.loads`/`dumps` call sites elsewhere get the same treatment through a shared json helper. Tests should pin that a timed-out wait still gives the no-answer result, that draining an empty queue still stops, and that fresh feeds still hold real `queue.Queue` instances.